The test sources do not match the project's formatter, probably clang-format at a 100-column limit. Some test-table entries are broken across lines that fit on one, and others run past the limit. Running the formatter should leave these tests unchanged, so real edits are not buried in layout noise.

In the LineReaderTest table for Control-Z at the start of a console line, the entry for "\x1atwo\nthree\n" is spread over three lines: the input, the piped expectation and the console expectation. The neighbouring entries, such as "one\n\x1a", keep all three on one line. The whole entry fits within the column limit, so the formatter would join it into one line. Nothing about the case itself changes: the piped reading still yields "\x1atwo", "three" and end, and the console reading still yields only end.

The same pass applies elsewhere. In the session tests, the refused-message string and two expected outputs are past the limit or broken at the wrong point. In the Windows test, a Bracket call is wrapped at a different place. I am only rewrapping, with no token changes, so no new test is needed. The existing tests should still pass, and a formatter run over these files should report no differences.